The Monte Carlo tool can write alternative files that the reader then fails to read back. It accepts names such as "wet(1)" and writes fields the reader refuses. Names and file names should be checked against what the tokenizer reads back as one word, so that every file the tool saves loads again unchanged.

An alternative's name and its file names are written as bare tokens on a line. Today alternativeNameProblem only checks for blanks, "#" and a length over 125 characters. A name like "wet(1)" passes those checks, but the reader does not take it back as the same single word. I want one predicate in the tokenizer, reads_as_one_word, that answers exactly "does this text, written on a line, read back as itself in one token?" I prefer that to a second character whitelist kept inside the tool, because a separate list would drift from the tokenizer. The tool then uses the predicate for the name and, through alternativeFileNameProblem, for file names. The writer also needs a look: it should leave out the game count when none has been chosen and the placeholder when no archive is named, and it should write the spill and elevation sources.

The tokenizer test should pin the predicate to actual behaviour, not to a list of expected values. For each sample I tokenize the text plus a newline and compare the result with a single token on line 1. The samples cover paths with "/" and "~", "1999", texts of MAX_TOKEN_LEN and MAX_TOKEN_LEN+1 characters, an empty string, blanks and tabs, "#", "x#y", parentheses, a semicolon and UTF-8 bytes. A null pointer must give 0.